A server connection that has sent its request head and then trickles its body, or stops sending it, is counted as busy. It is never reclaimed, and nothing limits what it holds: its workspace, input buffer and reserved body stay allocated for as long as the peer likes. Only unfinished heads are charged against a memory budget today. I want the memory of every request in hand, head and body alike, to count against one overall limit. Bodies that make no progress for a configured time should be closed, so slow or silent clients cannot pin memory forever.

Right now the connection charges only the bytes of an unfinished head. While the parser is in the HeaderLines phase, the Head case of the head handler calls chargeHead with the growth in progress_.headBytes. The registry then enforces a per-head limit and a total across all heads. Once the head completes, the connection goes straight to Busy, and Busy covers reading the body, waiting on the procedure and answering alike. The registry never reclaims Busy connections. A peer that declares a large body makes startBody reserve bodyLeft_ bytes, and if it then sends nothing it keeps that reservation, its input buffer and a whole Workspace with no bound and no deadline.

The cause is twofold. The budget measures the wrong thing: header bytes, not the memory the request actually pins. And the state model has no way to tell a connection waiting on its peer's body from one waiting on our own work. I want to measure what the workspace holds for the request in hand: sizeof(Workspace), the head's held bytes as the parser reports them (probably a new heldBytes in HeadProgress replacing headBytes), the input buffer's capacity and the body's capacity. That sum is set, not added, on the tracked connection, against a single total limit. The per-head limit goes away; the registry's constructor drops to a total plus a stall interval. When the total would overflow, the largest other holder is refused first, and this connection is refused only if it is itself the largest. Setting an absolute value means capacity that grows or shrinks is reflected without delta bookkeeping.

For the body I add a Body state entered in startBody, after the zero-length early return, with the current time as its last progress. readBody marks progress whenever it takes any bytes, which moves the connection to the back of the body queue so that queue stays ordered by last progress. A periodic task asks the registry to end bodies whose last progress is older than now minus bodyStallLimit. It sleeps until the next one falls due, or a quarter of the limit when no body is open, and never less than a millisecond. The registry's reclaim order becomes idle, then heads, then bodies that have already stalled; busy ones are never reclaimed.

Edge cases: the workspace must be counted at every point where its footprint changes. That means in the Head case, right after a head completes, and again after startBody reserves the body. Any of those can refuse, and refuseHead may now fire mid-body, so it has to clear readingBody_ or the loop would keep reading a connection it is closing. The count has to drop back to zero when the workspace is given back and once an answer is done with keep-alive. Otherwise an idle connection would go on holding budget it no longer uses. The trim decision after answering should follow the same held measure, trimming when it passes kKeptHeaderStorage rather than half of it.

Other pieces have to follow: the registry gains a Body queue, time-aware canReclaim and reclaimOne, and a sweep for stalled bodies. The server has to start the stall task and carry bodyStallLimit on the shared state. The destructor releases the held count instead of head bytes. The ConnectionState comments change to describe Body and the narrower Busy.

Tests should pin the reclaim order across idle, head and stalled-body queues. A body that progressed recently must be spared until it too passes the limit, and a busy connection must never be touched. Ended connections must stay out of the queues even if they later progress. The total limit should refuse whichever connection holds the most, and the stall sweep should end bodies oldest-progress first.